The UI layer cannot set the individual items of the main window's message bar: the database name, the title count, the tagged count and the filter state, each with its own colours. It also cannot tell F1 which help topic to open. The test double needs the same support, so tests can check what the shell put into each bar item and which help topic is current.

The UI interface offers showMessage for the centred default text and nothing else for the message bar. The main window's bar has four items, left to right: the database name, "Titel: n", "Markiert: n" and "Filter !"/"kein Filter". The filter item in particular has to change colour, for example bright white on red. F1 also needs a current help topic that a dialog can replace while it is open. I am adding an item enum and two virtuals, a per-item setter whose colour string defaults to "N*/W" and a help-topic setter. Every implementation has to follow: the null UI gets empty overrides. The scripted test UI has to record the values rather than just append to m_messages, because tests will ask for the current state of an item, not a history.

So ScriptedUi keeps two fixed arrays of four strings, one for text and one for colours, indexed by casting the enum to size_t, plus a string for the help topic, and it exposes const getters for each. The array size is tied to the enum's four values, so adding an item later means growing both arrays. I include <array> for these. Tests should pin the text and the colours of each item separately, that the default colour applies when none is passed, and that the last help topic set wins.